Leaving a chart re-exports its scene every time. Each export currently allocates a fresh record for every copied command and every expanded message, and a fresh byte buffer for the file. This churns memory on long scenes. Repeated exports should reuse the previous conversion's records and buffer, with identical output.

Today expandMessageGroup appends one new CMD_MESSAGE record per message into an FCXList<UxKorvanEditData>, and out owns each record. RldConverter::convertCommand does the same for plain copies with new and append(copy, true). Nothing survives from one conversion to the next, so a long scene that is exported repeatedly reallocates every record. I want message expansion to take its records from a maker that can hand back recycled ones. The maker adds each record to out, and out owns it unless the maker is recycling. That means a new overload that takes an RldItemMaker& and RldItems&. I'll keep the old FCXList overload so callers that expect new, owned records still work.

The header needs rld_items.h now that RldItems moves there, plus a forward declaration of RldItemMaker. RldConverter takes an optional maker and falls back to one of its own. ScenarioExport holds a recycling maker, converted_ and encoded_. It must clear converted_ before calling start(), because the list's entries point at records that start() gives out again. A test should check that recycled conversions produce the same encoded bytes and record count as fresh ones.